Opening an older text logbook (".km") converts it to a record file. When that old logbook carries a password, the user has to enter it first, using the same prompt that protected record files show. At present that prompt only works for a password stored in a record file on disk, so the conversion path cannot ask for the password of an old logbook.

Right now AskFilePassword does everything in one piece. It reads the stored password with ReadPasswordOfFile(files, path), returns true if that is empty, takes the display name from FileNamePart(path), and then loops. Each pass calls ask(fileName), returns false when the user cancels, and otherwise checks the entry, with kWrongPassword as its message. A legacy logbook keeps its password as a plain value in its option rows, so there is no RecordFiles to read it from, and I would otherwise need a second copy of that loop.

I'll split it. The prompt loop becomes AskStoredPassword(stored, fileName, ask, messages), and AskFilePassword becomes a thin wrapper that reads the stored password and the file name and passes them on. Record-file behaviour stays the same. I also need to declare the new function in the header with a comment that it covers option 1's value or an older logbook's plain password. Tests should check that an empty stored password skips the prompt, that cancelling returns false, that a wrong entry shows message 137 and asks again, and that the legacy name appears in the prompt.